When zeldbc is misused, for example with an unknown command, a missing file, too many files or a dangling option, every mistake seems to produce the same usage text. Each one should instead get a short message prefixed with the tool's name. Running it with no arguments should still start with the short usage.

The UsageErrorsExitTwo test currently requires each usage error to exit 2 and to contain "usage: zeldbc" somewhere in its output. That ties every mistake to the usage text, which is probably what the tool prints today. The unreadable-file diagnostics are moving to a "zeldbc: PATH: cannot read the file: REASON" form. Usage errors should likely follow the same "zeldbc:" prefix style. A message naming the exact mistake helps more than repeating the whole usage.

I am loosening the loop so it only asks for exit status 2 and the tool's name in the output. That leaves room for each error to word its own message. I am not pinning every message's text here, since the wording is still settling. The empty-argument run is the one case where the usage must still appear, and it must come first, so I check that "usage: zeldbc" is found at offset 0. The nonexistent-file check keeps exit 2 unchanged.